On a high-DPI display the splash window looks wrong. Its margins stay at fixed pixel counts. The small picture in the dialog is not swapped for a larger one. The window is sized as though the large 256-colour picture were always its 100% width. Depending on the scale, the pictures end up cramped, overlapping, or tiny. The splash should lay itself out and pick its pictures by the window's DPI, so it looks the same at 125%, 150% or 200% as at 100%. It is the first thing users see, and the rest of the application is being made DPI-aware alongside it.

Today CSplashWnd paints IDB_SPLASH256 at kMargin on WM_PAINT. FitAroundPictures then moves the IDC_SPLASH_PICTURE control to kMargin + kPictureWidth + kMargin and sizes the window around it with AdjustWindowRectEx before centring it in the work area. All of these numbers are raw pixels. Once the process is DPI-aware they no longer scale. The margins shrink relative to the text and the chrome, and the small picture stays at its 96-DPI bitmap. If the painted picture is ever scaled, the hard-coded 206 puts the second picture on top of it.

The main frame and the tab view are being converted with a shared Dpi header, which gives WindowDpi and ScaleToDpi. I'll use the same helpers here so every window scales the same way. The margin is plain layout, so ScaleToDpi(kMargin, dpi) is enough, and I'll note on the constants that they are 96-DPI values. The pictures are different. Stretching a bitmap blurs it, so I want a resource chosen for the scale. For the painted picture that means ScaledBitmapId(IDB_SPLASH256, dpi). For the control, ShowScaledPicture loads the IDB_SPLASH16 variant into m_picture, which the window keeps so the bitmap outlives the control's use of it. The picture's width then follows the scale those helpers actually choose. So kPictureWidth should be multiplied by PictureScale(dpi)/100, not by the raw DPI ratio, because a bitmap set probably comes only in a few steps.

Order matters in FitAroundPictures. The scaled picture has to go into the control before I read its window rect, because a static picture control resizes itself to its bitmap. Otherwise pictureSize would still be the 100% size. Paint and layout compute the margin the same way, from WindowDpi(m_hWnd), so the two agree. The splash is short-lived, so I won't handle WM_DPICHANGED for it the way the main frame does.

A test should pin down a few things at 96 DPI and at a higher DPI. The control should sit at the scaled margin plus the scaled picture width plus the scaled margin. At 96 DPI the client area should equal the unscaled layout from before. At the higher DPI, the picture control should hold the larger bitmap variant.